Filling and copying pixel runs picks its fast path in two different ways today. The run routines in this file decide for themselves: they check the global SIMD level and hand the work to the C library's wide fill or block move. The blit routines use their own separate table of per-level kernels. We want run fill and copy selected the same way as every other accelerated kernel, from one place. The results must stay exactly those of the pair-by-pair reference loops.

Right now fillLongs reads RasterSimdLevel. At SimdNone, or when there is less than one pair, it falls back to fillLongsLiteral. Otherwise it uses std::wmemset, and only when wchar_t is the size of Color32. copyLongs works out whether the destination starts inside the first 2*(count/2) source pixels. If it does, or the level is none, it uses copyLongsLiteral, because that forward smear cannot be reproduced by a block move. Otherwise it calls std::memmove. The blitters meanwhile dispatch through their own table, and the SSE2 file keeps its own copy loop. So there are two ways of choosing an implementation, and this file is tied to the simd header.

I am making fillLongs and copyLongs forward to ActiveKernels.run.fill and ActiveKernels.run.copy. The header becomes raster/kernels.h, and <cwchar> goes because nothing here needs it any more. I am not keeping the level test in this file next to the new table, because that would split the choice between two places again. The kernels that take over have to keep the exact semantics. Only the first 2*(count/2) pixels get touched. Overlapping copies must still smear forwards, so the smears check and the wchar_t-width fallback probably move into the kernel setup. The literal functions stay here as the reference.

The benchmark that printed RasterSimdLevel needs to print ActiveKernels.level instead. The header comment needs updating. Tests should compare each level's fill and copy against the literal loops. The cases to cover are odd counts, count 0 and 1, and destination offsets of one and more pixels into the source.